The host's effect instance today has no idea of a project. Plug-ins that give parameter defaults in normalised coordinates get them unconverted, and a render takes its project from the output picture's bounds. Every clip also has a single picture, so a plug-in that fetches other frames always gets that same picture back, which makes frame sequences impossible to host. I want the caller to be able to set a project size and offset before creation, supply a clip's pictures at several times, and have the output picture sized to given bounds, so the command-line renderer can drive sequence inputs properly.

Right now the instance keeps one image per clip in its ClipState, alongside a depth and components. fetchImage looks the clip up and uses that image whatever time the plug-in asks for. Nothing sets kOfxImageEffectPropProjectSize, offset or extent from outside, and create() goes straight to kOfxActionCreateInstance. Because of that, parameter defaults declared as normalised never become canonical values, and the project is whatever the output picture happens to be.

For the project I'll add setProject(size, offset), with offset defaulting to zero. It writes the three properties, with extent as offset plus size, and sets a projectSet_ flag. Then in create(), before the create-instance action, it reads size and offset back and runs the normalised-default conversion over the parameters. The conversion has to come before create so the plug-in never sees the raw values. When no project is set, create() skips the conversion and renders behave as they do now. I'm keeping the flag, and not probing the properties, because the properties may carry standard initial values that don't mean a project was chosen.

For other frames, each ClipState gains a map from time to image, filled by setClipFrame and emptied by clearClipFrames. Both check that the clip exists and take fetchedMutex_, since fetches can run concurrently. A static helper, pictureAt, picks the picture. If the map is empty it returns the single image, so a still serves every time and existing callers are unaffected. Otherwise it returns the exact-time frame or null. fetchImage still fails for an unconnected clip first, then fails for a missing time, which matches how fetching beyond a clip's end behaves. Time matching is exact on doubles, which should be fine for integer frame numbers.

allocateOutput(bounds) gives the output clip a fresh Image in its depth and components, with the row padding. It skips this when the current picture already has those bounds and bytes per pixel, so repeated renders don't churn allocations. The session code moves instance creation out of openSession, so setProject can run first, and it keeps the found sequences per clip. Tests should pin down a few things. A still is served at any time. A missing frame fails. A normalised default is converted only when a project is set. allocateOutput reuses a matching picture.